Sessions by connection number have end-to-end coverage only for the case where the repeater joins any two sides that give the same number. When the directory and the repeater share a pairing key, the repeater should join only the sides that bring the token the directory granted for that session. Nothing yet shows, across the real processes, that such a deployment still works. It should show that people who turn up under a user's number with no token, or with an invented one, are turned away at once on both repeater ports. It should also show that the granted snapshot and a reconnect after the repeater drops both still get through.

The end-to-end file has one fixture, `ById`, built on `ByIdFixture` with the "e2e" name. Every test in it runs against services that share no pairing key, so the repeater matches sides on the number alone. The repeater's own unit tests now cover a `--pairing-key` mode in which plain ID blocks are refused and only the granted token joins. The companion also takes a token to show with its number. What is missing is proof that the directory, the share side, the main window's viewer and the repeater agree on tokens when they run as real processes.

I want a paired variant without copying the fixture. I'll put an intermediate class, `ByIdSessions`, between `ByIdFixture` and the tests, and inherit its constructor. `ById` keeps the "e2e" name. A new `ByIdPaired` passes "e2e-paired" and overrides `pairing()` to return true. I expect the base fixture to use that hook to give the services a shared key, but that still needs a look. The reconnect test is long, and I don't want a second copy of it. So I'll turn its body into a member, `reconnectAfterTheRepeaterDropped`, and call it from a `TEST_F` on each fixture. In the paired run, the reconnect counts as a new request, so it needs a fresh token on both sides, including the one the user side's companion brings.

For the strangers, I need a raw client that acts like a third party. `TurnedAwayAtTheRepeater` connects to 127.0.0.1 on the given port. On 5901 it first reads the 12-byte hello, because a viewer gets that before it sends anything. It then sends `repeaterBlock(number, token)` and waits up to 20000 ms for the peer to close. Using the shared `repeaterBlock` helper keeps the block format identical to what the real viewer and companion send. The companion's private `idBlock` and the inline block in `RfbConnection::repeaterPreamble` are being folded into that helper for the same reason. I read with poll in 50 ms slices and count a zero or negative `recv` as the close. If all 12 hello bytes arrive, the helper goes on. If the socket closes before the hello, it reports false, because a repeater that drops every viewer would prove nothing. The 20000 ms limit only bounds a failing run. A correct repeater closes well before that, and if it lets the stranger wait instead, the check fails.

The cases are both ports crossed with an empty token and a made-up one. The made-up token is shaped like a real one but uses filler: "1999999999.", 32 'c', a dot, then 32 'd'. Shaping it correctly means the repeater rejects it as a bad token, not as a malformed block. All four strangers come before the real snapshot. That way, a stranger left waiting under the number would be in position to take the session, and the snapshot or the comparison would then fail.

After that, the granted snapshot must succeed with C24bit and match the screen outside the pointer. The repeater log must contain "without a pairing token", "forged pairing token", and "number " + number + ": viewer", which shows the join happened by token. The test ends with `expectShareEnds`.

It needs `<poll.h>` and `<sys/socket.h>`, plus the `RepeaterBlock.h` and `ScriptedServer.h` headers. The latter is probably needed for `testnet::connectTo`. The existing unpaired tests must behave exactly as before under the renamed base.